The column metadata cursor reports nothing useful for a column's default value. For dBase 7 tables, a declared default property should appear as text in the COLUMN_DEF-style position, and be empty when the column has no default. SQL tools need this to see the real schema.

Today the column description in the DBF data layer has a plain string `Default` field. The describing code recognises the dBase 7 default-value properties (props 2, 3, 4 and 6) but skips them with "default values are not read yet", so the metadata row always carries an empty default. The field description is moving next to the value types and now holds a `TDBFValue DefaultValue`, which is vkEmpty when there is none. Describing a field now goes through `TDBFDBase::DescribeField` instead of the old free function. So in GetMetaData, where the column row is built, I can no longer read `f.Default`.

I check `f.DefaultValue.IsPresent()`. If it is present I emit `V(f.DefaultValue.AsText())`, and otherwise `V("")`. That keeps the slot an empty string and not a null, so callers that expect text probably see no change for columns without a default. A test should open a dBase 7 table that declares defaults and check the reported text. Columns without a default should still report empty.